Every source file that reports a formatted message or fills a fixed-size name field carries its own little wrapper for it. This file has an infoWith helper plus inline buffers; others have warnAboutFile, reportWith and reportPolygon, and a few use strncpy or strcpy. The copies differ in how they cut text, and some pass "%s" through a formatter just to copy a string. I want the scene-file reader to use the shared toolkit way of formatting-and-reporting and of copying into fixed fields. The messages and the 127-character limit should stay as they are, so the code is consistent and easier to audit.

Right now the scene reader formats messages in two ways. For info it goes through a static infoWith, which fills a 128-byte buffer with formatCut and calls info. For the "Objet Introuvable" warning in selectByName it does the same work inline. Names are copied by calling formatCut with a "%s" format: in readName for the token that readDelimitedToken returns, in copyObjectName, and in loadNamedObject when it builds the path. The behaviour is correct, but it is one more private helper on top of copies that other files keep, and formatting a plain string through printf for a copy hides what the code means.

The toolkit header is getting reportFormatted(report, size, format, ...). It takes a report function such as info or warning and a buffer size, and cuts at size - 1, with 0 meaning keep the whole text. The header also gets copyText(buffer, size, text), which always terminates. So I drop infoWith and the inline warning buffer and call reportFormatted with info or warning directly. Each message keeps its current format string. The warning in particular keeps its trailing space and its "%s Objet Introuvable!! " text. In place of the literal 128 I keep one named value, messageSize, so that the 127-character cut is written down once. The name copies become copyText with the same destination sizes as before: sceneWordSize for readName and path, and sizeof object->name for copyObjectName. That keeps the cut lengths unchanged. I could have kept infoWith as a thin wrapper, but then it would be the odd one out once the other files lose their own helpers.

There are a few edge cases. A name that is exactly as long as the buffer, or longer, must still be cut and terminated just as formatCut did. A name that contains a percent sign has to copy literally. That already worked with "%s", and it still works with copyText because no format is involved. Since reportFormatted is declared with the printf format attribute, the compiler now checks every call site's arguments against its format, which infoWith's fixed signature never did.

Other files have to move as well. The save path in the keyframe code, the surface and texture loader, the image loader (which uses size 0 so long paths are reported whole), and loadScene all get the same treatment. Tests should check that a message longer than 127 characters reaches info cut at 127 characters. They should check that a long object name is cut to its field with a terminator, that a name with "%" survives copying, and that size 0 in reportFormatted passes a long path through uncut.